The search screens (repair records, visits, complaints, customers and others) build their text filters by wrapping every column in lower(cast(column as text)) and lowering the typed value too. Most of these columns are already text, so the wrapping only makes the SQL longer and stops the database from using the column as it is stored. The filters should compare text columns directly with LIKE and keep a cast only where a column is not text, such as the charge amount. Results must not change: matching stays case-insensitive for Latin letters, and quotes, percent signs and underscores are still matched as typed.

Today every "contains" filter in this repair-search test expects the same shape: (lower(cast(col as text)) like lower(:vN) escape '\\'). That shape covers tm, money, Contact, Company, engineer, subject, memo, reason and tel alike, and it is joined with AND in the order the fields are listed. The date bounds and the exact zt match already use plain comparisons such as (repairdate>=:vN) and (zt=:vN), so only the LIKE conditions are heavy. The visit, complaint and customer searches use the same wrapper, so the condition is probably built in one shared place that all of them call.

The cause is a single generic condition that treats every column as possibly non-text and possibly mixed-case. The cast is pointless on text columns. The two lower() calls hide the bare column from the database, and lower() is also not where case folding ought to live: whether LIKE ignores case is decided by the engine. I want text columns to come out as (col like :vN escape '\\'). The one numeric column here, money, becomes (CAST(money AS TEXT) like :vN escape '\\'), so a partial amount like "12" still matches through its text form.

I could keep lower() and drop only the cast, but that still wraps the column and does not make things any simpler. I could also fold the value to lower case in C++ before binding it, but that fails as soon as the stored column holds capitals. So I leave case handling to the engine's LIKE. The customer test "Latin letters in either case", where "o'b" must still find C2, pins down that this does not lose case-insensitive matching. Because engines differ on this, the expected SQL in each search test now goes through a helper, withEngineLike(conditions), before it is compared with the statement's sql(). It probably rewrites the plain like into whatever the engine in use needs for case-insensitive matching. Each test then states the neutral form once and stays correct on every engine. I still need to check that the production builder applies exactly the same rewrite, or the comparison will fail on one engine and pass on another.

The edge cases stay as they are. The parameters are still numbered from v0 in field order, and in the restricted visit case the numbering starts at v1 after F_User=:op. The escape '\\' clause stays, so the tests "a percent sign as typed" and "an underscore as typed" still find nothing, and "the text as typed", with a trailing blank, still matches literally. A typed quote ("O'B") is bound as a parameter and never pasted into the SQL, so that case should only need its expected string updated.

Besides this file, the visit (V_hf), complaint (T_Bill) and customer search tests need the same new expected strings and the same wrapper around their conditions. The builder that produces these fragments has to know which columns are not text so it can add the CAST. In this screen that is money. I need to go through the other screens' fields for any other numeric or date column that feeds a LIKE.

The tests should pin down the exact SQL text for each single field, for the twelve-field combination with its AND order and parameter numbers, and the returned ids, so that results are unchanged: "3,4" for the bar code, "1,3" for the charge, "3" for all twelve. The status-bar count checks in the other screens follow from the same ids.